Building outgoing mail does several small pieces of text work for every message. These include encoding header words as base64 ISO-2022-JP, writing the RFC 822 Date line, parsing the stored date text, and cutting a mail down to its body. Each of these copies strings more often than it needs to, or goes through general formatting and conversion. The output has to stay byte-for-byte what it is today, because it goes straight into sent mail. Only the needless intermediate strings should go, including the copy made when the caller no longer needs the whole mail.

Today `EncodeWord` always copies the text through `WithoutControlBytes`, even though it usually has none. It then builds a fresh `AnsiString` and calls `ToISO2022JP`, which converts once and, if an 8-bit byte shows up, calls `ForISO2022JP` and converts a second time. After that it concatenates `GetKanjiOut()`, passes the result to `EncodeBase64` (another string), and finally glues the head and tail on with two more concatenations. That is a lot of temporaries for something made for every mail. `GetRFC822Date` goes through `snprintf` into a fixed buffer and then clamps the length. `ParseDateText` calls `atoi` on a `substr` for each field, even though it has just checked that every one of those places is a digit. `GetBody` always copies the tail out of a mail the caller may be about to throw away.

For the word, I skip the cleaning copy unless a control byte is actually present and keep a reference to whichever string applies. To convert, I size the JIS output with `JISSize`, which probably also reports whether an 8-bit byte would appear. Only in that case do I run `ForISO2022JP` and size again. `AppendJIS` then writes straight into one reserved string, and I close it with ESC ( B, which is what `GetKanjiOut` is there to add. That makes `ToISO2022JP` dead, so it goes. For the base64 step I pull the encoder loop out of `EncodeBase64` into a file-level helper that appends to a given string, so the word is built as head, base64, and tail in a single reserved buffer. `EncodeBase64` keeps its behaviour by calling the same helper, which now uses a shared alphabet table instead of its own static one. I keep the `strlen` on the JIS text so both paths stop at the same place the old `c_str()`-based encoder did. Since control bytes, NUL among them, are removed first, this probably never cuts anything, but it keeps the two paths matching.

The helper handles whole triples in a tight loop and then the one- or two-byte tail separately. In the tail I must make sure the third character uses `(b1 & 15) << 2` only when two bytes remain and is '=' otherwise, with '=' always in the fourth place. That matches the old per-triple code, where the missing b2 counted as zero.

For the date I append the pieces myself with a small fixed-width number writer that pads with leading zeros. All the values are zero or more, since the sign is pulled out of the offset first, so there is no minus case. The day and month name lambda returns a `string_view` of three characters, or an empty one past the end, just as `%.3s` with "" did; clamping a negative index to 0 stays. A year below 1000 still gets four digits. In `ParseDateText` a plain digit loop is enough, because the form check already guarantees digits.

For `GetBody` I add an rvalue overload that erases the front of the mail in place. `SubString(p + 4, Length)` is 1-based, so it starts at index `p + 3`. When there is no blank line, `p` is 0 and the body starts at the fourth byte. I clamp the erase to the string's size so that "abc" and "" come out empty, as `SubString` gives. Callers that pass temporaries should pick the new overload on their own, but any that pass named mails would still need a look.

Tests should pin down that the rvalue `GetBody` matches the const one on mails with and without the separator and on short or empty strings. They should also cover base64 of inputs of length 0 through 5 and beyond, and `EncodeWord` on plain ASCII, on text with control bytes, and on text that needs fitting. Finally, the date string should be checked with negative and positive offsets and with out-of-range weekday or month indexes.